When a DXF header names a Western code page (ANSI_1250 to ANSI_1257), each text is judged on its own as to whether its bytes are really CP932. That judgement fails both ways. Short Japanese survey labels such as "A棟", "B-44 右" or "ｶﾞｰﾄﾞﾚｰﾙ186" can come back as Western garbage. Western texts with curly quotes or dashes, such as "Jérôme’s" or "„Pará“", can turn into kanji. A drawing is written by one program in one page, so all of its texts should be read in that page: CP932 for a Japanese drawing, the header's page for a Western one.

Today `JapaneseUnderWesternHeader` looks at one line at a time. It first asks whether the header's reading loses characters that CP932 lacks and whether the bytes form valid CP932. It then takes the line as Japanese in any of these cases:
- a lead byte up to 0x84 (kana or full-width symbols);
- a common kanji beside another double-byte pair or an escape;
- a common kanji with no other letter in the text.

The trouble is that every accented letter of those pages is also a CP932 lead byte. A single line carries too little evidence to tell the two apart. "A棟" and "No.5杭" have one kanji next to ASCII letters, so they stay Western. Meanwhile CP1252 punctuation such as ’, – and „ lands in the lead-byte ranges, so a Western name can tip over into kanji. Adding more per-line special cases would only move the errors around.

My plan is to decide once per drawing. A `DxfDrawingVotes` object collects every text's bytes, and `Decide` maps the header's `DxfTextEncodingOf` result to either CP932 or the header's single-byte page. In the reader, `DxfRun` takes the votes at construction and passes the encoding through `m_votes.Decide` wherever `$ACADVER` or `$DWGCODEPAGE` sets it. That suggests the texts are gathered before the scan, probably in an earlier pass, and I still need to check how the caller builds the votes. The evidence from many texts adds up where a single line cannot. To weigh Western readings, the decoding side gets a per-page table of code points for bytes 0x80–0xFF and a letter test over the scripts those pages hold.

With that in place, `DecodeDxfText` no longer guesses per line under a single-byte header. It reads every text as its page says. The per-line cases in `LinesBecomeCp932` that tested the old guess (基準点① under ANSI_1252, "Höhe", "Œuvre", 橋 alone, and the like) no longer belong there. I will keep the plain Western rows and note in that test that the drawing decides.

The edge cases that worry me are small drawings: one to three texts beyond ASCII in an otherwise ASCII file. Any vote there is thin, so I will not promise perfection. The test instead asserts floors per language group: at least 85 % of one-text Japanese drawings read as CP932 (80 % for two or three), and at least 96 % of Western ones read by the header (93 % for two or three). Drawings of 16 or more such texts must always come out right under every header in `kWesternHeaders`. Arabic under ANSI_1256, and the Hebrew and Thai groups, must also stay single-byte even though their letters fill the high range.

For the tests, I will check decisions against held-out word lists under `tests/data/dxf_code_pages`, which the rule was not tuned on. This keeps the thresholds from just mirroring the tuning data. I will draw random drawings with a fixed-seed `mt19937`, with the count set by `RandomCaseCount`. The issue's own texts get a direct test: the Japanese set under each Western header, both as a whole and pair by pair, plus the Western and Central European drawings with their dashes and quotes. I will build those byte strings with iconv from UTF-8 rather than typing escapes. The old dictionary words are re-run as one-word drawings, keeping the 2 % misread limit.

A few smaller changes follow. `ReadWords` takes a path under `tests/data` and fails when the list is missing, so a test cannot pass vacuously. `Unhex` decodes hex digits directly instead of calling `stoi`. A reader-level test in the DXF reader suite should pin the end result: the TEXT entities of a Japanese drawing under ANSI_1252 or ANSI_1251 are stored as their CP932 bytes, and Western ones are converted from their page.